The seed generator for our fuzzers writes starting inputs for DFF, TXD, IFP, VMD, file names and the parameterised motion and animation targets, but it writes nothing for the MMD model loaders. The PMX fuzzer has to start from nothing, or from hand-kept blobs that nobody can explain. I want the generator to also produce a folder of model seeds that covers PMX in both text encodings and every index width, a PMX 2.1 file that uses the 2.1-only features, and PMD with and without its extension sections. These seeds should be built from code, like the other targets' seeds, not kept as binaries.

Right now main calls writeSeeds (or writeParameterSeeds for the motion and animation targets) once per fuzz target, and each call gets its inputs from a seed function such as seedVmdFiles. Those functions build their files with the test builders (DffBuilder, IfpBuilder, TxdPixels) or with our own VmdWriter. There is no seed function for PMX or PMD, so the model fuzzer gets no seed folder. The header comment says the point of building seeds this way is that no unexplained blobs need to be kept, so the model seeds should follow the same rule.

I'll add seedMmdModels and write its output to an "pmx" folder. The main body writes through writePmx, since our writer is the surest way to get structurally valid files. I loop over both PmxTextEncoding values and over index widths 1, 2 and 4. That way the reader's variable-width index paths all get a valid starting point. I also vary the number of additional UVs with the width (width minus one, and four when the width is 4), so that field isn't stuck at one value. The model itself comes from test::everySectionModel in the MMD test support, so every section is non-empty. I'm not building a separate model here. The helper may need to take these parameters, so I need to check its signature.

Our writer probably doesn't emit 2.1 features, so for those I use test::pmx21File. It already carries SDEF and QDEF vertices, flip and impulse morphs and a soft body. For PMD I build test::everySectionPmd with buildPmd. Then I turn off hasEnglish, hasToonNames and hasPhysics and build it again, which gives a file that ends before the optional extensions. That truncation point is a real boundary the loader has to handle. Both PMD files go into the same folder, because I expect the model fuzzer to dispatch on the file's magic.

The new includes are pmx/PmxWriter.h and support/mmd/MmdBuilder.h, and the build target needs to link the MMD test support and the PMX writer. The header comment should now list the MMD model builders and the PMX writer. writePmx returns a ByteBlock, so I copy it into Bytes. I should also check that each seed name is unique, so that nothing gets overwritten in the folder. The generated seeds should parse with our reader without errors, which is worth asserting in a test.